The pydicom corpus test checks only size, frame count and the grey values our reader produces. It never checks colour. The reader now keeps per-frame colour for RGB, palette and similar images, but nothing compares that colour with what pydicom decodes, so a wrong channel order, a bad palette lookup or a shifted frame would go unnoticed. The test should also compare each image's colour with the pydicom reference, expect no colour for grey images, and fail if only a few colour files end up being compared.

The corpus test reads a tab-separated reference file that pydicom produces. For each file it parses the name, then status, rows, columns, frames and a hash. For every file with status "image" it compares an FNV-1a hash over the reader's grey frames, and it requires more than 25 such comparisons. Colour is never looked at. The reader can now hand over a frame's colour through TakeColourFrame, as 0x00RRGGBB per pixel, and returns an empty block for grey images. I want that output held against pydicom's colour in the same way the grey values are.

The reference line probably now carries two more integers after the hash, and then a colour field that is either a hash or "-" for grey images. I'm not using the two integers in this test, so I read them into throwaway int64 locals. That keeps the stream aligned so the colour token lands in the new Reference::colour string. Keeping colour as a string lets "-" and a decimal hash share one field and one comparison.

For the hash itself I reuse the FNV-1a constants from Fnv. ColourHash walks every frame, takes its colour block, and hashes pixels*4 bytes in memory order. If any frame's block is empty it returns "-". That way grey images compare as "-" against "-", and a reader that drops colour shows up as a mismatch instead of being skipped. This depends on the reference hashing the same 0x00RRGGBB words in little-endian byte order. That needs a look on the reference side, which I'll check against the script that writes the file. TakeColourFrame moves the block out of the reader, so ColourHash must run only once per reader. That is fine here because each file gets a fresh CiDcmLib. Fnv reads through GetDataPtr rather than taking frames, so running it first is unaffected.

I could have compared only the files that have colour. But treating "-" as an expected value also catches the reverse bug, a grey image that suddenly reports colour. The comparison sits inside the existing status == "image" branch, after the grey hash, so the files in kOurAnswer and the error and no-pixel cases stay as they are.

The test should pin down three things: every image's colour hash matches pydicom's, grey images yield "-", and more than 10 files actually carry colour. That last floor, counted in colourCompared, guards against the reference script or the reader quietly emitting "-" everywhere and the test passing vacuously. I also update the header comment to mention colours.